When stray tags are switched on, the peer's query answer can hold more tags than the query's limit allows. The stray mode should stand for a centre whose id or version filter is broken but whose limit still holds, so answers must never exceed the limit.

Right now `CcPeerDataSet::query` builds the answer for the module, and when `stray_tags_` is set it calls `add_stray_tags(cond, answer)` and returns. Nothing trims the result afterwards. So for the tag-add query in `StrayTagsLieOutsideEveryWindowAsked`, the answer is {0, 3, 4, 4294967295}, and the test even says "beyond the limit". That mixes two faults: a broken filter and a broken limit. A client that handles one of them cannot be tested apart from the other.

I'll keep `add_stray_tags` as it is. In `query`, straight after the call, I'll resize `answer.tags` down to `cap`, which is already in scope there. Passing the cap into the helper would also work, but trimming in one place after the strays are merged is simpler. The answer stays ascending and keeps only its first `cap` entries. The tag-add case should then give {0, 3}. The tag-update query is not meant to change: its answer {0, 3, 5, 4294967295} with versions {0, 11, 12, 12} should still fit its limit, and the test should keep checking both, to confirm that trimming only matters when the limit is reached.